Running clang-format over this disassembler source rewraps the hand-aligned mnemonic tables for the conditional moves, the set-on-condition instructions and the MMX opcodes. Their columns are laid out so each row lines up with the opcode's low digit or byte value, which makes them easy to check against a reference. The formatter should leave those tables exactly as laid out while still formatting the rest of the file.

Right now kCmovNames and kSetccNames each put eight names on a line, so the second line starts at condition code 8. kMmxNames pairs each byte with its mnemonic in padded columns, four entries per row. When clang-format runs it reflows these initializers by its own rules. The names stop sitting at predictable positions, and a reviewer can no longer see at a glance that index 4 is "cmove" and "setz", or which byte a given MMX name belongs to. This formatting churn also shows up as noise whenever someone formats the file for an unrelated edit.

The simplest fix is to wrap each table in clang-format off and on comments. One pair goes around the two condition-code arrays, since they sit together, and a separate pair goes around kMmxNames, leaving its explanatory comment about 0F 6E outside. I prefer this to changing the project's .clang-format options, because those would affect every file, and to adding trailing commas or other tricks that only partly steer the layout. MakeTwoByteMap and the rest of the file stay under normal formatting. Nothing about the table contents changes, so behavior does not change. The check is that running clang-format on the file leaves these arrays byte-for-byte as they are and the build still compiles the same tables.